Tapping a phone number to call or message it often does nothing. Numbers copied from contacts or chat arrive with dashes or with stray text after them, such as "138 0000-0000" or "10086;rm". Today any character that is not part of a dialled number makes the whole number fail.

Instead, the app should keep only the characters of a dialled number and drop everything else. An input should be refused only when nothing dialable is left. Calls should also always go out in one address form, so that service codes like "*100#" look the same as plain numbers.

Right now `ui::dialableNumber` checks the input against an allowed set and gives up on the first character outside it. So "10086;rm", "10086?body=x" and "100\n86" all come back as no number, and `callNumber("10086&x=1")` fails. The allowed set also seems to include separators: "+86-10-1234*56#" comes back with its dashes intact, while spaces are already dropped. The opener output shows a second inconsistency. Plain numbers go out as "tel://13800138000", but "*100#" goes out as "tel:*100%23", without the slashes.

I want `dialableNumber` to filter rather than validate. It keeps the plus, the ASCII digits, `*` and `#`, drops every other character, and returns nothing only when the result is empty. That covers blanks, "--" and "<script>". The digit test has to be a plain ASCII range check, not a Unicode digit test, because "1008６" must become "1008": a full-width digit is not something a dialler can use. With this rule, "javascript:alert(1)" reduces to "1". That looks odd, but it is consistent, and what matters is that nothing outside the dialable set can reach the address. `callNumber` then builds every call as "tel://" followed by the filtered number, with `#` still percent-encoded as %23. Input with no dialable character, like "x-y", still returns false.

Whether a plus anywhere other than the front should survive needs a look at how the filter is written; the cases here only pin a leading plus. The tests should fix the filtered output for each messy input. They should show that empty or separator-only input yields nothing, and that the recorded URLs are, in order, "tel://13800138000", "tel://*100%23" and "tel://100861", followed by the unchanged sms address.